The program counts a path's length in UTF-8 bytes, so names with non-ASCII characters are refused as too long although Windows would accept them. An ANSI listing has nothing to tell Scintilla the system code page's character set, so typed, pasted and searched text may not convert properly. The program should count lengths the way Windows does and give the editor the character set of the ANSI page.

The program now keeps its own text as UTF-8 and calls the wide Windows APIs. The path limit check in NAMEFITS still compares name.size(), which is bytes, with MAXPATHCHARS, and Windows counts a path in UTF-16 units. I need a helper in this text-codes header that measures UTF-8 in UTF-16 units. It decodes with DECODEUTF8 and counts two units for a code point at or above U+10000. An invalid byte decodes to U+FFFD and so counts one unit. A test should check ASCII, a two-byte character, an astral character counted as two, and a stray invalid byte.

The editor side also needs a Windows character set for an ANSI code page. A single-byte listing runs with Scintilla code page 0, and the default style's character set is what tells Scintilla how to convert typed, pasted and searched text. So I add a plain table from code page to charset: 1252 and any unknown page give 0 (ANSI), and the CJK, Cyrillic and similar pages get their own value. The same values serve fonts and RTF, which is why the helper sits here and not inside the editor code. A test should check 1252, an unknown page and a few of the listed pages.